The callback pointers on GUI controls, such as the listbox's single- and multi-selection callbacks, are public fields that any code can overwrite directly. Callers, tests included, reach into them. Callbacks should only be settable through a deliberate, documented interface, so that the wiring of a control to its owner stays controlled.

Today the listbox keeps m_single_cb and m_multi_cb in its public section, next to ordinary state such as m_first, m_colours and m_image. Anyone can assign them, and the test fixture does exactly that. The other controls (button, slider, combo, check box, radio group, spinner-like value control) follow the same pattern. Owner and control id are probably moving behind a bind call on the base, so leaving the callbacks public would keep the binding half exposed. I want the callback pointers to be private, with small inline setters: set_single_cb and set_multi_cb here, plus equivalents in the other classes, each pointing to the binding notes in tcGuiObject.h.

I'm not adding getters. The listbox's own select logic still reads the fields from inside the class. copy_class_fields is a member, so it keeps access. The other data fields stay public because skin loading fills them. The tests switch to bind plus the setters. I also have to check for any other code that assigns the fields directly. A test should confirm that single and multi selection still report the same calls once the callbacks are wired through the setters.